The window tests for the meter open a fresh window three times in a row: once to rename it through the entry dialog by typing, once to rename it by picking the menu item with the keys, and once to release the engine while a dialog from the window's menu is up. The release case starts clicking before the window is known to be exposed and settled, so it can test a half-shown window. I want these three scenarios to run as one sequence on a single window that is properly shown first, ending with the release.

At present ChangeWindowNameThroughTheEntryDialog, ChangeWindowNameChosenWithTheKeys and ReleaseWhileADialogOfTheWindowIsUp each call meterWindowShow on the fixture's engine. The first two wait with QTest::qWaitForWindowExposed, and only the first also calls settle. The release test goes straight to scheduling meterRelease and right-clicking at QPoint(30, 40). Nothing there waits for the window to come up, so the menu may be asked of a window that is not yet exposed. Each test also repeats the same show setup.

I'm folding all three into one test, ChangeWindowNameAndAReleaseWhileItsDialogIsUp. It shows the window once, waits for exposure and settles it. Then it runs the typed renames, the keyed pick through pickWithKeys with KeyedEntries, and finally the release while the dialog is up. Release has to come last because meterRelease ends the window. Adding the missing wait and settle to the third test alone would also work, but it would keep three copies of the setup, and release would still not be tried on a window that has already been through real dialog use. The window is now held in a QPointer<MeterWindow> from the start rather than a raw pointer. The release step checks that w is still alive but hidden, and the window will later be deleted, so every step must see a guarded pointer. The old comments become in-line section comments inside the one test.

The checks themselves stay as they are. The typed loop still compares params().windowName and windowTitle. The keyed pick still expects stayedOpen to be {true} and the name "Studio B". The release step still expects the window hidden at once and deleted only after the handler returns. One edge case: the keyed rename now starts from whatever name the typed loop left, which is harmless because it asserts the new name outright. Probably nothing outside this file needs to change.